A loop that drives the game's frames on its own, such as a replay recorder or a headless runner, cannot reproduce a timer frame today. It has no way to stop the view's frame timer. A frame always repaints the view itself, even when a different widget shows the picture.

Right now View::timerEvent handles frameTimerId inline. It calls stepGame(), then the frameDone hook if one is set, then repaint() on the view, and then increments frameCount. Code outside the timer that wants to run frames can call the static stepGame(), but that misses the hook. It would have to copy the hook call itself. It also cannot stop the timer cleanly, so the timer would keep running frames alongside its loop. I'll pull the step-plus-hook part out into runFrame() so the timer and an external loop share one path. The repaint and the frame count stay in the timer, since an external loop may not want to paint or count.

stopFrameTimer() kills the timer and sets frameTimerId to 0. Zeroing it means a later timer event can't match the dead id. The destructor still calls killTimer on the id; with 0 there, Qt will probably just warn, which needs a look. The repaint target becomes pictureWidget, which defaults to this, so nothing changes unless someone sets it. Tests should check that runFrame calls frameDone once per call, and that no timer frames run after stopFrameTimer.